Saving a product writes its cached child lists, such as variants and other per-product rows, in several places. Each place repeats the same steps: stamp new rows with the product id, then apply the pending updates. The step should work the same everywhere and be defined in one place, so that a full product save can be built on it.

Today ApplyCachedList walks the dataset under SuspendedControls. For every row whose productid is 0 it edits the row, sets productId and posts it. It then returns to the first row and calls applyUpdates. AttributesApply does the same on variants(), but it wraps the loop in a manual disableControls/enableControls with a try/catch. Two copies of this rule will drift apart, and I want every cached list of a product to be written by a single routine. That routine belongs to the product save path, where the transaction behaviour lives. Per the new tests, a rolled-back save leaves posted rows and cached changes as the user left them, so saving again writes each change once.

I'll make ApplyCachedList delegate to Productsave::applyCachedList and keep ApplyCachedList as a thin wrapper, so its callers don't change. AttributesApply should delegate to the same routine. The routine must keep two behaviours: only rows with productid 0 get stamped, and controls come back even when post throws. A test should cover an applied list in which new rows receive the id and existing rows keep theirs. Another test should show that a failed apply inside a transaction leaves the cached changes pending for a retry.